A text field's starting format (its font name, height, colour and bold/italic) is worked out only inside the text renderer. The rule that names lose their trailing zero bytes also lives only there. Scripts that now drive text fields need the same starting format and must compare font names the same way. Today they would have to copy that logic, and the copies could drift apart. A field would then show one face or style when drawn and report another to scripts. Drawing and scripting should agree on both.

Right now the renderer has a file-local Trimmed helper that pops trailing '\0' bytes off a font name. BaseFormat builds a CharFormat from the field's fontHeight and color. If fontId resolves through the FontLookup, it also takes the trimmed font name, plus bold and italic, each cleared when field.html is set. With no font it falls back to fontClass when that is not empty. OutlineFontFor trims names before matching a format's face against embedded fonts and the field's own font. All of this sits in an anonymous namespace, so the new AVM1 text-field code cannot reach it.

I'll move both pieces next to FormatFieldText, in the edit_text_html parse code, as TrimmedFontName and FieldBaseFormat. That header already deals in CharFormat and the field's base format, so it fits better than a renderer header that script code would need to include. FieldBaseFormat takes a resolved const Font* rather than a FontLookup. Scripts probably resolve fonts through their own means, and a plain pointer keeps the function free of the renderer's lookup type. A forward declaration of Font in the header is enough. The .cpp includes font.h. BaseFormat then becomes a thin wrapper that passes the resolved font or nullptr. OutlineFontFor switches to the shared trim.

Behaviour must stay exactly the same, including the edge cases. A font name that is all zeros trims to empty. With no fontId, or a lookup that yields no font, the face comes from fontClass, or stays empty if fontClass is empty. HTML fields drop the font's bold and italic. Tests should pin these down: trailing zeros are stripped but inner characters are not, HTML clears the style, and the fontClass fallback works. The existing rendering tests should pass unchanged.